The transition tags (trans, flip, takess, savess) still follow the old pattern while the other tag families have moved on. Each one is wired into the tag table by hand. Parameters are read by parsing raw strings directly. Error messages build their own "file(line):" prefix from the script name and line. As a result, their reports and parameter handling differ from the rest of the tags.

These four tags should be registered as one named family, the same way the other families are. They should read parameters and report errors through the shared conventions. Script behaviour must not change.

Right now this file exposes `transTag`, `flipTag`, `takessTag` and `savessTag` as free functions with different signatures. `registerTransitionTags` adds each one to `CTagTable` separately, through a lambda that captures the host and drops the engine and replay arguments. Parameters come from `decimalValue(block.get(...))` or plain `block.get`. The rule-image and bad-parameter message constants start with "%s(%d): " and are passed to `engine.logMessage(1, ...)` with `scriptFileName()` and `block.line`. The other families now use `paramInt`, `paramText` and the engine's block-aware logging, and they leave the location prefix to the logger. Because of that, the transition tags are the odd ones out in both their reports and their plumbing.

I plan to give all four handlers the same shape: host, block and a replay flag. I will move them into an anonymous namespace and declare them as a family with `STagDeclaration` entries wrapped by `onHost`. Registration then becomes a single `tags.add("display/transition_tags", family)` call from a new `addTransitionTags`, and its bool result goes back to the caller. I prefer this to keeping per-tag lambdas because the family name gives the table something to report against. It also lets this file match the tween and layer tag files, which pull in `display/display_tags.h` the same way. `flip` and `takess` ignore the block, but they still take it so that the signature stays uniform.

The messages lose their "%s(%d): " prefix and go through `logBlockMessage(block, ...)`. The grayscale message is rejoined into one literal, with the same text as before. Error levels need a look: the old calls logged at level 1, and I am assuming `logBlockMessage` keeps that level. I should check this rather than take it for granted. The screenshot helpers (`screenshotFileName`, `encodeScreenshot`) and `transitionWaitState` stay public, because other code probably relies on them.

Parameter reading has edge cases that must not move. `transitionWaitState` compares `input` as text. So "0" means wait without input, "2" means wait only when the engine is not skipping, and anything else, including "02", resets the fade. I am adding a comment there so nobody "fixes" it into a numeric comparison. For `savess`, width and height default to the logical size when they are absent, and that now goes through `paramInt` with a default. Anything below 1 still logs the bad-parameter message and stops early. I need to confirm that `paramInt` falls back to its default only when the key is absent, as the old `block.has` check did. If it does, an explicit empty value still parses to whatever `paramInt` yields and is rejected there. `vague` stays clamped to 0..kMaxVague. The rule file name is read with `paramText`, and the tween duration comes from `paramInt(block, "time")`.

Other places must change too. The header that declared these functions and `registerTransitionTags` has to drop them and declare `addTransitionTags` instead. Whoever called `registerTransitionTags` has to call the new function and handle its result, probably alongside the other display families. Any test that called `transTag` or `savessTag` directly will need to go through the tag table instead.

Tests should check the following. The four names resolve after `addTransitionTags`, and registering the family a second time behaves however the table defines duplicates. A rule image that is missing or not grayscale produces the bare message, with the location added by the logger, and starts no tween. `savess` with width 0 reports the bad parameter, and without width or height it uses the logical size. Finally, `input` values "0", "2" (with and without skipping), "02" and an absent `input` map to the same wait states as before.